In the sum compiler, a term that starts with a name and is followed by '(' is a call, but a call through a name that is not plain is not handled as one. It falls through to the pure-term path and may compile as something else. Such calls should fail to compile, so the interpreter runs them as usual.

Right now ReadTerm sends a term to ReadCall only when the token is a name, the name is plain and '(' follows it. Any other term goes to CompiledTermAt. So a non-plain name followed by '(' is handed to the pure-term reader even though it is a call. Whether CompiledTermAt turns down every such shape still needs a look. I would rather not depend on it, because a call compiled as a pure term would probably skip the call's side effects. ReadCall also repeats both checks, which hides the real rule: any name followed by '(' is a call, and only plain-named calls compile.

So I will have ReadTerm decide "is this a call" from the '(' alone and leave the plain check to ReadCall. ReadCall then rejects a non-plain name, which makes the whole term uncompilable. ReadCall stops checking for '(' itself, since its one caller already guarantees it, and its comment should say that. A test should pin down that a sum with a call through a non-plain name is no longer compiled and that the walker's result is unchanged. It should also show that plain-named calls and pure terms still compile as before.